The first time a user opens a window such as About, Settings, the formula sheet, the level table or the first computation window, it appears noticeably late. Fonts, pictures and controls get loaded on demand at that moment. Ideally that work is already done while the program sits idle after start-up. Input must stay responsive meanwhile, and a run that quits after the first paint must not be affected.

At the moment, main() creates TFormMain. When KAVORIN_QUIT_AFTER_SHOW is 1 it installs TQuitAfterFirstPaint, then shows the window and enters QApplication::exec(). Nothing prepares the secondary windows, so each one pays for font lookup, picture decoding and first widget polish the first time it opens. The plan is for each window's own file to register the fonts, pictures and control kinds it needs. main() then starts a warm-up bound to the main window that runs those steps one at a time once the window has first painted. Doing it during idle time, in small steps, is better than doing it eagerly before show(): startup paint is not delayed, and a keypress or click waits for at most one step.

In main() the warm-up becomes the else branch of the quit-after-show check. A run that is timed to the first paint and quits there has nothing to warm up for, and warming up would only skew the timing. The UI benchmark has to run the same warm-up to the end before its first benchmark, with a --no_warm_up option to measure cold openings. It should also report the longest single step, because that step is the worst wait input can see. A test should pin down two things: the warm-up does not start when KAVORIN_QUIT_AFTER_SHOW is set, and it finishes without blocking the event loop.